The main window has no way to edit the signatures list or the blacklist. Users who want to change them have to find the list files by hand and open them in an editor. Right-clicking either options list, or pressing a key on it, should offer an edit command that opens the matching file. The window also forgets its layout: tab positions and the category list choices are not saved on close or restored on start. A second running copy should exit at start-up without overwriting the first copy's saved settings.

The form has the tabs, the category lists and the status bar today, and it handles only Form_Load, Form_Resize and the two timers. Nothing reacts to mouse or key input on lstSignatures or lstBlacklist. No state is written when the window closes, so the tab indexes and the selections in lstCat, lstCatPortable, lstCatSlim and lstCatPages come back at their defaults every run. The lists themselves live in files next to the program. I need each list to get its own context menu, and I need the window to persist its state to a settings file.

I will give each list its own PopupMenu with a single item, so the two edit commands stay apart and each click handler knows its file directly. The shared behaviour goes into OptionsList_MouseDown and OptionsList_KeyDown, which take the menu to show. The per-control handlers then stay one line each, and the button or key test is written once. The click handlers pass services_ and a path built from ApplicationPath() to EditListFile. The paths come from SignaturesFilePath and BlacklistFilePath, which I put in a new settings header together with SettingsFilePath. That keeps all file naming in one place instead of joining strings inside the form.

For persistence, a MainWindowState object holds references to the form, both tab strips and the four category lists, and it saves or restores them. Form_QueryUnload and Form_Unload are where the save belongs. A settingsFile() helper gives the path. Some care is needed around the second copy. If Form_Load finds another copy running, it sets secondCopy_, and unload must then skip saving so the first copy's settings are not overwritten. The helpers and MainWindowState are implemented elsewhere. I still need to check that the form framework actually sends those override hooks and the named control events.

Tests should check four things. The right menu appears only for the intended button or key. Each item opens the right file under the application path. A normal close writes the tab and list state and a restart restores it. A second-copy close leaves the settings file untouched.